When the player presses Finish, the profile writer pushes every value into the Wine prefix's registry one at a time and says nothing when it fails. Each registry file is reread and rewritten for every value. The player never learns that the prefix or the game's keys are missing, that the disk write failed, or that a running Wine refused the values. Writing should be cheaper, and each of these failures should be reported in one clear message.

Right now the Registry interface only opens, sets and closes keys, and every set is stored at once. The Wine-backed registry therefore rereads and rewrites its file on every value. WriteProfile skips each failing step silently, so a prefix with no game keys, a missing prefix, or a failed write all look like success. I'll add batch hooks to the interface: begin, store-so-far, and end with a callback that receives a report. The report gives the store path, whether the store exists, how many keys took a value, whether the values went through a running Wine, and the failure text. The callback has to allow a later, event-loop delivery because handing values to Wine is asynchronous. That is also why the page is captured by QPointer. RegistryRoutines forwards the calls and does nothing when there is no registry.

Edge cases need care. The Lori question is asked in the middle of a batch, so whatever came before it must already be on disk while the dialog is open, and I'll call storeWrites there. A build that is not installed is no fault: as long as some key was written and no write failed, there should be no box. Tests should check the wording of each box, that nothing is shown when one build's keys are missing, and the on-disk contents while the question is open.